Today, a server or setup command that opens a PostgreSQL store on an older schema migrates it on the spot. Older servers still running against the same database then find a schema they cannot use. Only an explicit "tav-server migrate" should change the schema, and it should report the versions it went from and to. Until someone runs it, a server started on an older schema should not exit. It should answer requests and health with 503, saying the schema is older and that migrate must be run, and it should begin serving by itself once the migration is done. A database with a newer schema that this version may not use should be treated the same way.

Right now `openPostgresStore` connects, checks that the encoding is UTF8 and calls `pg::migrate(*c, where, mode)`. The header says plainly that older databases are migrated on open, so every open applies any pending migrations, even the serving open from `servePostgresStore` with `PgOpen::Existing`. That is the cause of the problem. A rolling upgrade means starting one new server, and that server rewrites the schema under the servers that have not been replaced yet. The schema change has to become an operator's deliberate act. `PgOpen` gets an `Upgrade` mode for it, and all other modes refuse a mismatched schema with a `SchemaMismatch` rather than migrating.

I am taking the connect, encoding check and migrate sequence out of `openPostgresStore` into a helper in an anonymous namespace. It returns the connection and hands back what migrate reported as a `pg::SchemaChange`. `openPostgresStore` then just wraps that connection in a `PgStore`. A new `migratePostgresStore(uri)` opens with `PgOpen::Upgrade`, drops the connection and returns `{change.from, change.to}`, so the migrate command can say "from schema version X to Y" or "already at". This means `pg::migrate` has to return that struct, honour `Upgrade` and throw `SchemaMismatch` in the other modes. That work is in the schema code and still needs doing there. The helper also wraps errors: it turns any `StoreUnavailable` from migrate into a plain `StoreRejected`. I need to check that `SchemaMismatch` does not get caught and rewrapped along the way, or the server would lose the type it depends on.

For the server, I could make a mismatch fatal at start. That would force a restart after migrating, which is exactly what a rolling upgrade is meant to avoid. `AwaitedStore` already does most of what is needed. It retries in its own thread, answers requests "not checked" and health "not answering", and switches to the opened store once it succeeds. So I am reusing it rather than writing a second waiting store. `servePostgresStore` catches `SchemaMismatch` next to `DatabaseUnreachable`, logs "waiting for the store's schema" and builds the waiting store. The fixed message in `notYet()` becomes a per-instance answer: `kNotAnswering` for an unreachable database, `e.sentence()` for a mismatch.

`sentence()` is used for the answer instead of `what()` because `what()` names the database location. The reply body goes to any client and should say only what is wrong and that "tav-server migrate" must be run. The log line can keep the full text.

In the retry loop, `SchemaMismatch` has to be caught before the generic `std::exception` branch. Otherwise it falls through to `reportFatal`, and a database that is merely waiting for migrate would end the process. `answer_` can now change on the opener thread while request threads read it. So `notYet()` stops being static, takes `mutex_` and copies the string. `DatabaseUnreachable` also resets `answer_` to `kNotAnswering`, since a database can move from a mismatched schema to unreachable and back. The loop retries every interval, and I do not want the log to repeat the same mismatch each time. It notes only when `why_` actually changes, which is decided under the lock, and calls `note_` outside the lock.

The test should create the scratch database at `version - 1` through `pg::migrate`. It should check that a tool command such as list exits 1 with the "is older than this server's … run tav-server migrate --store" text. A server started on that database should give 503 with the same sentence on a request and 503 on /health. Migrate should report "from schema version N-1 to N", and a second run should report "already at schema version N". After that, the same running server should answer normally without a restart, within a few of its retry intervals.